Reports mix our own Russian texts, which are compiled in Windows-1251, with UTF-8 text such as printer names. The result should be one clean UTF-8 text. Cyrillic, quotes, dashes and № must come out right. The "→" in Control Panel paths, which 1251 cannot hold, must survive. A cashier needs to be able to read those instructions.

Our literals are compiled in 1251, so every Cyrillic letter, «», — and № in them is a single 1251 byte. The arrow used in paths like kPortSettings and the hang report's "delete the job" line has no 1251 code at all. Meanwhile the arguments we format in, printer and port names, probably arrive as UTF-8. So I convert inside append and append_format. A byte sequence that is valid UTF-8 passes through unchanged. Any other high byte is read as 1251 and re-encoded. That avoids making every caller say which encoding it passes. For the arrow I take 0x98, the one slot 1251 leaves unassigned, map it to U+2192, and expose it as TEXT_ARROW for the path strings to splice in.

The edge cases are where the two encodings overlap. A lead byte without a valid continuation has to fall back to a 1251 letter. It must not be swallowed or passed through raw, so "\xd0" followed by a 1251 "А" gives "РА". Four-byte UTF-8 such as emoji must pass intact. A 1251 letter followed by a byte in the continuation range, such as », could read as UTF-8, so our literals still need a look for such pairs.

The test, compiled in UTF-8, should pin down five things. A 1251 format with a UTF-8 argument comes out as UTF-8. The 0x98 arrow and ё appear next to real UTF-8. The truncated-lead fallback works, and four-byte UTF-8 passes intact. Plain append converts across separate calls.